When a typed character or an input method's committed text opens the input line, the entry shows it fully selected. The next keystroke then replaces it. The opening text should stay in the entry with the caret after it, so that typing continues behind it.

The dialog builds an editable QComboBox, and its line edit gets focus when the dialog opens. That focus arrives the way a Tab would, so QLineEdit selects all of its text. Whatever opened the line, the character "5" or a committed kanji, sits selected and is overwritten by the next key. I don't want to clear the selection after showing the dialog, because focus may arrive later than any point the constructor controls. Instead I give the combo box its own line edit, a small QLineEdit subclass. After the base focusInEvent runs, it moves the caret to the end without selecting, so every focus-in leaves the text unselected.

On the form side, an input method commit that comes without a preceding preedit does not open the line yet. It should go through FormKeyPress with the whole commit string. A test should open the line once by a key click and once by a commit. It checks that the entry holds the opening text, has no selection, has the caret at 1, and that further typing appends, e.g. "5" then "0,50", or "部" then "品図テスト".